When I print from the rich-text editor and choose to print into a file, the suggested file name is taken from whatever report was printed last, not from the document I am editing. The file I pick should also be the one actually written.

In PrintOrPreview with Mode 2, I build a default PrintDialogRequest and pass it straight to PrintDialog. I never set its document name, so the dialog probably falls back to a name left over from the last print job. That is where the stale name comes from. After the dialog returns, request.outputFile is ignored, so a file the user chooses is probably never handed on to the print path. I want to fill documentName from the editor's windowTitle(). I run the title through FileNameFromText first, because a window title can hold characters that are not allowed in a file name.

After a confirmed dialog I pass request.outputFile to PrintIntoFile. A cancelled dialog still returns early, and preview mode stays as it is. I still need to check that PrintIntoFile treats an empty outputFile as "print to the printer" and does not keep a file from an earlier job. A test should check that the dialog request carries the sanitised editor title as its name, and that the chosen output file reaches the printer.